This player-entry, ready-menu and assist-button file still handles framework messages with bare integer codes. Each handler converts the wparam to the payload type by hand, so nothing ties a code to the type of data it carries. The party broadcasts it listens to use local aliases with vague names such as "present", "absent" and "ready" instead of the party client's own event names.

Please bring this file onto the shared, typed message-code definitions that the button control and sibling party files are moving to. Behaviour must stay exactly the same.

Today the window procedures here switch on raw codes such as kFrCodeMeasure, kFrCodePaint, kFrCodeBoxRequest and kCtlBtnDrawText. Each case then reinterpret_casts w to FrMeasureRecord, FrPaintInfo, FrCreateRecord, FrBoxRequest or FrTextRequest. Sends work the same way: FrSendMessage with the argument cast to uintptr_t and a trailing zero. If a cast names the wrong record type, or a pointer and a value get swapped, the compiler cannot catch it. The broadcast codes are also local aliases: kPtEvtPresent and kPtEvtAbsent, kPtEvtReady, kPtEvtLock, kPtEvtCallTarget, kPtEvtHeroAdd and kPtEvtHeroRemove, and kPtEvtHeroPoolAdded. Their names hide which party-client event each one really is.

The shared definitions turn each code into a constexpr object that carries its numeric value in .code and its payload type. In switch labels and equality tests I use the .code member, which means the code objects have to be constant expressions. For the payload I use FrWParam(code, w) instead of reinterpret_cast, so the record type comes from the code. For sends I use FrSend: the blink interval goes in as a pointer to the float, and the encoded button text is passed directly. I prefer this to keeping the casts with better names, because only the typed form lets a wrong type fail to compile. The button control and the hero and member entry files are being converted the same way, so this file follows them.

The broadcast aliases map to party-client events. Present becomes kPyCliEventFlag0Set and absent becomes kPyCliEventFlag0Clear. Ready becomes kPyCliEventFlag1, lock becomes kPyCliEventLock, and call target becomes kPyCliEventTarget. Hero add and remove become kPyCliEventHeroAdd and kPyCliEventHeroRemove, and the hero-pool event becomes kChCliEventHeroAdded. The registration loop still builds a uint32_t list, so it takes .code. FrRegisterBroadcast for the ready event in PtReadyMenuDrawProc gets the code object itself, which probably relies on an overload that accepts typed codes; I need to check that it exists. Broadcast payloads are still read by reinterpreting w as a word array, because those events carry untyped word arrays. Codes that belong to this file, such as kPtEntryNotifySelect, kPtAssistGetSide and kPtAssistGetActive, stay plain.

The base class's virtual hooks are changing with the new definitions. OnEnableChanged now takes an int32_t and OnMouseEnterLeave a uint32_t. My overrides must match exactly or `override` will fail to compile. The int(enabled) passed to FrEnable and the truthiness tests keep the same behaviour.

For edge cases, the code list registered for a window must be the same set as before, just spelled differently, or an entry will stop reacting to lock or presence changes. In the presence handler the comparison that picks set-player-and-present over the other branch must use the Flag0Set code. PtPlayerEntryProc's measure path still hands w to Measure with a reinterpret_cast; that can stay for now because the object's Measure expects the same record. The new shared header must be included.

A test should pin down a few things. Measure still reports 23 by 23 for the ready icon and ready menu, and 32 by 16 for the assist button. The assist button still receives a half-second blink and the right encoded caption, depending on whether a key is bound. A player entry's bar still goes present or absent when the flag-0 events fire for that player number. The hero-add list still hides when the lock event carries a non-zero word.